Today the world high-score server address can only be changed by finding the game's server.url file and editing it by hand. A user should be able to point the game at another server from the command line with --server URL, and bad addresses should be rejected without touching the existing setting.

ServerAddress reads the address from server.url in the user's folder, and ParseServerAddress already checks whether a piece of text is such an address. There is no way to write that file, so pointing the game at another server means editing it by hand. I want a single function that checks the text, creates the folder if it is missing, and writes the address the parser returns, not the raw text. It should report one of three outcomes: saved, bad address, or write failed. The command-line code can then turn each outcome into its own message and exit code. The function should set path in every case, even for a bad address, so the messages can name the file.

The check comes first, so a bad address never touches the file. I only make folders when the path has a slash after position 0. The line is written with plat::WriteFileAtomically, so a failed write should not leave half a line behind. Tests should check that a trailing "/" and blanks are trimmed, that a bad address returns ssBadAddress and leaves an existing file alone, and that ServerAddress returns the new value after a save.